Fire and smoke particle systems load and save their settings, but they do nothing when played: both report that they have no behaviour. Fire should act as a fountain whose flames speed up along the launch angle, with the look's gravity as the strength of that push. Smoke should also act as a fountain, but its particles should drift with its wind setting while the look's gravity and drag stay out of it. Until both work, scenes that use these effects show nothing where flames or smoke should appear.

Both DS_PtclFire and DS_PtclSmoke derive from VRN_FontainPtclSys and override HasBehaviour to return false, so emission never runs for them. The fountain already handles emission, lifetime and the launch. VRN_BurstPtclSys::InitParticle builds the launch vector inline from theta as (cos, −sin, 0), then applies spread, focus and launch speed. So each variant only needs a small hook on top of the shared set-up. Once they stop overriding HasBehaviour, they should probably pick up the fountain's answer, which still needs a check.

For fire I want the unit launch vector a second time, to point the acceleration along it. Copying the trigonometry would let the two drift apart, so I am moving it into a LaunchDirection method on the burst system and having InitParticle call it. That method reads launch.value. I should confirm that theta in InitParticle is that same value, which it probably is, so the burst's launches do not change. DS_PtclFire::InitParticle runs the fountain set-up first and then sets the acceleration to LaunchDirection() times look.gravity.scaled(). Doing it afterwards means whatever acceleration the shared set-up assigns is overwritten, not added to. I still need to check how the look's physics treats that acceleration.

Smoke is the opposite case: it should feel the wind and nothing else. I could zero the gravity and drag values in the look, but that would corrupt what gets stored. Instead, Attach clears the kPhysics bit after the base Attach runs. InitParticle adds an IPR_Wind routine toward (wind.scaled(), 0, 0), using look.air_resistance.scaled() as its strength, before calling the shared set-up. This way the routine is in place from the first step. Wind raw 50 is zero, so the default smoke only rises with its launch.

The splash and vortex systems are gaining behaviour at the same time. They need the same lifetime rule (range over speed, with the speed taken as at least 1 pixel a second), the same per-cycle birth count, and the same cleanup of non-finite vectors. Of these only the cleanup lives in this file's anonymous namespace, along with kSlowestLaunch; the lifetime rule and the birth count are written inline in the burst's Lifetime and Emit. I am moving them to the emission module as TravelTime, CycleBirths and Finite, and the burst's Lifetime and Emit will call them. CycleBirths takes emitted_count by reference, so a cycle restart (state 1) still resets it. The floor and non-positive guard stay the same, as does the 9.0e18 clamp, which is there because the float is cast to an int64. Anything here that still uses Finite has to pick it up from the header.

A test should cover both variants. For fire, launch 90 with gravity raw 20 should give an acceleration of about (0, −100). For smoke, set physics on with gravity down before Attach, then check that Attach clears the flag. Launch at speed 0 with wind raw 60 and air resistance 100. After ten seconds, the oldest particle should have no vertical acceleration, a horizontal velocity close to 100, and a vertical velocity close to 0.